Remembered work breaks in several everyday situations. If the work file has been replaced by a pipe or a link to a device, the start can hang or fill memory. A huge file is read anyway. Definitions made since the last save are lost when the engine restarts. A chosen glass comes back as the wrong one once the materials list changes order. Two programs on one data folder overwrite each other's work.

What should happen instead:
- Files that cannot be work are set aside unread, and the user is told once.
- Unsaved definitions come back on the next start.
- Glass picks come back by name.
- Older files that kept a list pick by its position still load.
- Both programs keep their own work, and the one that steps aside says so.

Today remembered work is a single file of work in the data folder. The start reads it, and every calculation writes it back. A file that cannot be taken is already moved aside, and the user is told once. That is what the existing case table in these tests checks. The start still opens the file and reads whatever is there, though. A FIFO at that path blocks the start indefinitely. A symlink to a character device like /dev/zero streams bytes until memory runs out. A sparse file far past any real size of work is pulled in whole.

The fix on the reading side has to check the file before reading it. A pipe, or a link whose target is a device, is moved to work.korvalin.not-a-file with a note that it "was no regular file". Anything over 64 MiB goes to work.korvalin.too-large, and its note names the limit. The move must act on the link itself, not on what it points to. The test therefore checks the aside name with symlink_status, and checks that the device it made is still a character file afterwards. The next save must then create a fresh regular file, not write through the old link.

I make the test device under the test's temp folder, and the case is skipped where mknod is refused. That way an unprivileged run still covers the pipe and size cases. The too-large file is made sparse with resize_file, so the test costs no disk. All of this is Linux-only, behind __linux__, because it depends on mkfifo and makedev.

The second gap is definitions. A restart starts a fresh engine, which rebuilds its definitions from function.lst and variable.lst only. Anything typed since the last save is lost. The approach I am taking:
- Record what each file held when it was loaded, kept sorted so that order does not matter.
- Store in the work only the definitions that differ from that record.
- Never write the user's .lst files on the user's behalf.

The test has a few points to cover:
- After a restart, the expression nfs(0.8)+E+keep+s+g(1) must give 11.45625. That covers a redefinition of E, a function, and a set made in degree mode.
- variable.lst must be byte-identical, and function.lst must still not exist.
- After SaveVariableFile, if the user deletes E from the file by hand, E stays undefined. It must not come back from the remembered work.
- The unsaved function nfs still returns.

Glasses should be remembered by name, because materials.lst can change between runs. If a glass is added on top, the pick must stay "melt B" with no status note. If the glass is gone, the window keeps its start glass, BK7, and the status bar says the glass "is no longer in its list". The test reloads materials.lst itself to stand in for a new run, and resets the catalogue at the end so later tests are not affected. Older work files stored a list pick as "list shape" with an index. Those must still load, so the short-pulses shape comes back at index 1.

For two programs on one folder, SaveWork compares the file on disk with the stamp it last read or wrote. On a mismatch it switches to a file aside, work.korvalin.other-instance, or a timestamped name if that is taken. It says so once. The test interleaves saves from both windows, with processEvents after each so the save happens:
- Each file must hold only its own lines.
- The note must appear once and then stop.
- The next start must bring back the first program's work.